The biller details dialog ("Laskuttajan tiedot") has no place to set up payment reminders. Users need to set the reminder fee and reminder time, choose the fixed 40 € compensation for business customers, and keep a table of reference interest rates. The dialog must also be wide enough to show these settings.

Today the TForm1 constructor builds the OmatTiedot1 dialog box 561 pixels wide. That width only fits the existing biller edits, counters, VAT defaults, output options and the OK/Peruuta buttons. In the biller box code I am adding a separate group box for the reminder settings, placed as a column to the right of the existing widgets at kReminderBox (x 564, width 197). It holds the fee and time edits, the compensation checkbox and a two-column rate table. Its right edge lands at 761, so the dialog needs to grow to 769 to leave an 8-pixel margin that matches the left one.

I keep the height at 561 because the group box ends at 505, which is above the buttons at 520. I do not change the OK and Cancel positions. A test should check that the reminder group box lies fully inside OmatTiedot1's geometry. The dialog is placed at x 832, and I should still check that the wider box does not overlap or get clipped against the page and AsiakBox1.